Every run that opens a table and indexes it on a key builds the index from scratch, even when the table has not changed since the last run. On large tables this makes each start slow. A run should be able to reuse an index built earlier for the same table contents and the same key, kept per user, and should get the same answers as a fresh build. A table that has been written since it was opened must still be indexed afresh. A damaged saved index must be reported, thrown away, and rebuilt on the next run.

Today IndexDbfOn always calls Dialog().IndexOn with the key expression. It writes the .ndx under the process temp directory, then attaches it with SetIndexTo and moves to the first key. Nothing survives the run, so every run pays the full build cost. The build result depends only on the table's contents and the key expression. That means I can keep a copy in a per-user cache directory and copy it back when the same contents and key come up again.

The hard part is naming "the same contents". I'll take the table's absolute path, file size and last write time, joined into one identity string, and hash that together with the key expression into a 64-bit FNV-1a value. The cache file name is a sanitised index name plus the hex hash, so entries stay recognisable. I also put a version tag ("ndx 1") into the hash, so a later format change can retire old entries. If the table cannot be examined, the identity is empty and no cache is used. OpenDbfTable can open a copy of the table instead of the file named. The copy holds the original's contents, so the identity must come from the original. OpenTable therefore needs a source path, set to the opened file by OpenDbfFile and overwritten with the original by OpenDbfTable.

The mtime check is not enough on its own. A write made in this run may not move the file's clock, given timestamp granularity. So I track a written flag and skip the cache once it is set. It is set in AppendDbfBlank, in WritableField when the field exists (every setter passes through it), and in ShowDbfDialog for any mode except 1. Mode 1 is picking, which leaves records alone. The flag needs to be cleared whenever a new table is opened; the open path still needs a check for that. When the table was written, I build afresh and don't store the result, because the identity is empty.

On a cache hit I copy the entry into the usual private temp path, not attach the cached file directly. This program's writes may update the index, and the shared entry must stay untouched. If SetIndexTo fails with AbortFlag after a cache hit, the entry is probably damaged. I remove it so the next run rebuilds, and return. After a fresh build I store the result only if the table's identity is unchanged since before the build, which guards against another program writing meanwhile. Storing copies the index to a ".part" file named after this process's temp directory and renames it into place. That way a concurrent reader never sees half a file, and two processes don't collide on one part file. Every failure there is silent, since a missing entry only costs time.

Other pieces move along with this. The index layer should refuse an index left mid-write: a stamp that fits no table while changes are under way. It should also close its file handle when an index record goes away. That makes it likelier a damaged entry is refused at attach or at first move and reported only as damage, which is what the removal path relies on. CacheDirectory has to exist on the platform side, and the new code needs cstdint and cstdio.

The test should open and index a small table twice and get the same found record both times. It should check that exactly one "thr-" entry exists and that DbfIndexPath stays under ProcessTempDir. Then it should overwrite the entry with junk and check that indexing reports an error with AbortFlag set and the entry is gone, and that the next run rebuilds. Finally it should write a field and re-index in the same session, checking that the new key value is found and the old one is not.